The X-server test input helper can only click: a press and its release always happen together at one point. The new tests need more. They must hold a button down (for example a "+" that repeats while held), drag with a button held, and let go after the view under the pointer has closed. Today none of this can be driven through the X server, so those cases go untested. Held buttons should also never leak into the next test. When the connection is torn down, any button still down should be let go, and the teardown should wait until the framework no longer sees it.

Right now `XTestInput::click` does everything in one body. It checks that the display is available, moves the pointer to the spot in the component, and waits until the main mouse source reports that screen position. It then fakes a button press, waits for the matching button flag in `currentModifiers`, fakes the release, and waits until no mouse button is down. The connection tracks keys still held in `held`, and its teardown releases them and waits for the modifiers to clear. Buttons are not tracked, though a click whose press the window never sees returns without releasing the button.

The tests I am writing hold a button down on a step's "+" until it repeats, and drag a step. The view then ends under the pointer through a host restore, the instance's end, or the window closing. Only after that does the user let go. That needs the move, the press and the release as separate calls. So I split `click` into `movePointer`, `pressButton` and `releaseButton` and keep `click` as press followed by release. Existing callers stay unchanged. The button number (3 for right, 1 otherwise) and the modifier flag move into small helpers in an anonymous namespace, so press and release agree on them.

`pressButton` reuses `movePointer` and returns its failure if the move fails. It then fakes the press, records the number in a new `heldButtons` vector, and waits for the modifier flag as before. `releaseButton` checks availability itself, because it does not move the pointer. It fakes the release and erases that number from `heldButtons`.

The awkward case is a release after the window that took the press has gone. No window of the framework's receives that event, so `currentModifiers` may never clear, and waiting on it would time out. For that case I add a `toNoWindow` flag. The release is only sent, and the wait polls `getCurrentModifiersRealtime`, which asks the server directly, until no button is down. The framework presumably ends its stale press on a later move. I considered always polling realtime modifiers, but that would hide a window that never saw an ordinary release. So the plain path keeps waiting on `currentModifiers`.

Teardown has to cover buttons a test leaves down, for example when an assertion fails mid-drag. It sends a release for every number in `heldButtons`. It also counts held buttons when deciding whether it was releasing anything. When it was, it waits until neither a modifier key nor a mouse button shows in `currentModifiers`, within the same 5000 limit as before. Otherwise the next test could start with a phantom press. Erasing by value in `releaseButton` also removes duplicates if a test pressed the same button twice.

The header needs declarations for the three new calls, with `Button::left` and `toNoWindow = false` as defaults. It also needs a comment saying that a `toNoWindow` release is only sent. A test should pin down several things. A press held past the framework's first repeat makes the "+" repeat. A drag whose source view has closed lands nowhere, so the drop target must check that its source is still on the screen. A `toNoWindow` release succeeds once the server reports the button up. And a button left held by a failing test is released at teardown, so the following test sees no button down.